A fresh installation starts with an empty site list. Nothing can be submitted until the user finds and runs the catalogue update, and a first-time user has no way to know that. The program should ship with a starter catalogue of sites, installed with its other shared data, and fill the list from it on the first start. This must happen only while the user's list is truly empty: deleted sites must never come back. A missing or damaged starter file must not raise any message. The later catalogue update must still replace these rows as it does today.

Today `TDM1::UpdateSites` opens the catalogue file and runs the whole merge inline under `Post()`. The merge is one `TSqlTransaction` with an INSERT … ON CONFLICT ("SiteName") DO UPDATE statement, and it reads lines with `TCatalogueReader`. Each line is decoded as UTF-8 or Windows-1252 and split into ten columns. The name is checked against `MaxSiteNameLength`, the flags go through `catalogueFlag`, and a non-integer rating throws `EConvertError`. Any throw rolls the transaction back, and the catch shows the message. That is the only way rows get into "Sites", so a new user sees nothing until an update.

I want the same merge to run from a second caller, so I am moving the loop, the transaction and the progress reporting into a helper in the anonymous namespace. It takes the database, the open file and a `TImportSteps`. I don't want a separate, simpler parser for the starter file. Copying the parser would let the two paths drift apart on quoting, decoding or the name-length rule. The shipped file uses the same ten-column format as the maker's catalogue, so one parser fits both. `UpdateSites` keeps its open, its `Post()` and its catch, and calls the helper. Its behaviour should stay the same, including the 50-plus-half progress figures, so its comment now says the merge is the second half of an update.

The starter path is a new `TDM1::mergeStarterSites`. It returns early if the sites table isn't open, which is why `tables.h` is needed for `SitesTable()`. It also returns if `SELECT 1 FROM "Sites" LIMIT 1` finds any row. Even a single dead row counts as the user's list, so I test for any row, not for live ones. Otherwise deleting every live site would silently bring the starter set back. The file's location comes from a new `StarterCatalogue()`, built on `ShareDir()` plus `catalogue/sites.csv`. That matches the move of the language files and help from `AppDir()` to `ShareDir()` elsewhere, and the install test expects the CSV under the data folder. Progress goes through a `TImportSteps` built from an empty function. I still need to check that it tolerates a null callback.

The starter run is silent because the user never asked for it. A failed open returns, and any exception is swallowed. The transaction has already rolled back, so a bad rating on the second line leaves even the first line out, and the list stays empty. A folder standing where the file should be passes `QFile::exists`, but it probably fails at open or read, and either way nothing is merged. A file of zero bytes, the kind a crash leaves behind, might otherwise decode into a junk row. So the helper gets a flag that refuses any line containing '\0', and only the starter path sets it. I don't want to change what the update accepts.

I must not touch `SiteVer`. Leaving it at 0.0 means the maker's first real catalogue still counts as newer and overwrites the starter rows through the same upsert. `mergeStarterSites` also has to be called where the data module opens its tables, probably in `TDM1`'s construction. The call must come before the site names are loaded, since a freshly built `TDM1` should already list the live starter sites. The build and install steps need to copy the CSV into the share folder too.

Tests should cover several cases. A starter with quoted commas, short lines and a dead row fills an empty table, and `SiteNames` leaves the dead one out. A following `UpdateSites` replaces the starter rows. After every live site is deleted, a restart adds nothing. A bad rating, a file of only zero bytes, or a folder in place of the file each leave the table empty with no dialog, and the update still works afterwards. One more test should read the catalogue the build actually ships and check its shape.